Convolution and deconvolution layers accept only 3-D input. A 1-D or 2-D blob, or a 4-D blob with a single depth slice, fails with a bare -1 and no explanation, and so does a channel-count mismatch. These inputs should be read as planes where that makes sense, and a real misfit should be refused with a message that names the cause.

Today Deconvolution::forward rejects anything that is not 3-D, or whose channels times elempack differ from inch_per_group times group, with -1. A packed-by-8 input on a layer without support_packing gets the same -1, as does an output cut that leaves nothing. Convolution::forward hands the bottom straight on, and its forward_work prices only 3-D inputs. So a 1-D vector or a 2-D w x h blob cannot pass through, even though each is naturally one channel. I want helpers in this header shared by the conv family. plane_sizes maps ranks 1–3, and 4-D only when d is 1, to (w, h, c). as_planes yields the 3-D view: a reshape for 1-D and 2-D, which may copy to get row padding, so -100 if that fails. refuse_channels states the mismatch, naming groups and, for 1-D or 2-D input, that it is one channel.

A helper is better than per-layer checks because both layers need the same rank rules and the same wording. A 4-D blob with d greater than 1 must be refused, since these layers have no depth axis. Tests should pin each rank mapping, the d == 1 case, the text of the grouped versus ungrouped channel refusal, and that a channel count of 1 takes the singular "channel".